Evaluating a user-drawn function at many angles means one own_value call per angle, and each call checks the points again. Plotting and numerical work need a way to evaluate the function over a whole array of angles with the points checked only once, with the same values.

Right now the asymmetric-shape test calls own_value once for each of 384 sample angles and compares each result with asymmetric_value within 1e-17. own_value takes the points and a single x, so every call repeats work that depends only on the points. The header comment says own_values checks the points once, so that check is probably part of the repeated cost. A batch evaluator that validates once and then runs a shared per-x routine on every angle removes that overhead. Moving the body into a value_at that assumes checked points keeps own_value and the batch path in agreement, so I do not keep two copies of the piecewise logic.

This test should run through the batch path, because it is the broadest sample of angles against the reference. I fill a vector of the same 384 angles, call own_values once into a values vector of equal length, and compare each entry with the reference at the same 1e-17 tolerance. The sup, inf and largest_jump checks stay as they are. Other tests probably still cover single-value own_value at specific points, such as right-continuity at a jump and the value at 2π.